The inventory panel tests can only check that the slot flash appears when the notifier points at a slot that holds an item. They cannot check that it goes away again. The test data declares the "gameplay/ui/inventory/slot_flash" shader as a single static picture, so the flash never finishes. The test data should give the flash a short animation that plays once and ends. Then a test can confirm that the sprite hides itself after a few frames.

At present WriteInventoryPanelData builds every test picture from the `pictures` table. For each entry it writes a 16×16 solid-colour PNG and declares a shader with one texture. The slot flash is one of those entries, using white, 0xFFFFFFFF. A single-texture material has no length, so the flash sprite has nothing that could end and hide it. That means NotifierFlashesTheSlotThatHoldsTheItem can assert that the sprite becomes visible, but nothing about how long it stays. I'm taking the flash out of the table. In its place it gets three white frames, flash0 to flash2, and a material declared with AddNumberedFrames at 15 frames a second. I'm passing false where the current AddTexture call passes false, which I read as non-looping; the exact meaning of that argument still needs a look.

Three frames would mean copying the PNG-writing code three more times, so I'm pulling the image creation out into a small `solid` lambda. The table loop and the flash frames then both use it. The keeper declaration keeps the same trailing flags as the other shaders. The test should advance three frames after the flash appears and then expect the flash sprite to be invisible. I'm assuming the inventory slot hides the sprite when its non-looping animation ends, and that needs checking in the slot code. I also need to confirm that frame naming starts at flash0 as AddNumberedFrames expects.